Several test suites each carry their own copy of the same helpers: starting a child process with stdout discarded, retrying random ports until a service binds, polling an exporter file for complete lines, and stopping a running service on exit. Each copy can drift from the others. The test code should use one shared version of each helper, and test behaviour should stay as it is.

Today `runCommand` in this test file builds the argv array itself. It opens `/dev/null` onto STDOUT_FILENO through posix_spawn file actions, calls `::posix_spawn` with `environ`, and throws "posix_spawn failed for …" when it gets a non-zero result. It then waits on the pid and throws if the child does not exit with status zero. The spawning part is generic, and other tests probably want the same thing. So I am moving it into a shared test-support helper, `qnova_test::spawnQuiet`, which returns the pid. The wait-and-check logic stays here because it is specific to this caller. The helper needs to keep the exact behaviour: the same `/dev/null` redirect, the same environment, and the same error text, so that no failure message changes.

After the move this file no longer uses the spawn headers directly. Those includes can probably go, but I still need to check whether anything else in the file uses them. The new support source also has to be listed in the test build so the test links. No new test is needed. The existing tests that call `runCommand` already cover both a successful spawn and a command that fails.